The command-line modes `--check` and `--export-rss` read the whole project into memory before doing anything. `--export-rss` also builds the complete RSS document in memory before writing it. For projects with many entries this costs a lot of memory and time, even though both jobs only walk the entries in order.

Both modes should handle large projects entry by entry, without holding the whole project at once. Their output must not change: the same findings in the same order, the same RSS bytes, the same messages and exit codes. Unusual or broken project files must still be reported as clearly as today.

Today `check` calls `readProject`, which loads the whole `FeedDocument`, and then `printFindings` runs `FeedCheck::run` on it. `exportRss` also reads the whole project, then works out the output path inline. That path is an explicit argument, or the project's `edtFileNameRSS` setting placed beside the project, with refusals for non-plain names, project-like targets and the project itself. It then prints findings to stderr and calls `GenerateRSS20`. Writing to "-" goes through `BuildRSS20` into an `XmlDocument` that is then serialised. Every path holds the full project, and the export also holds a full XML tree.

The project reader can now hand over the channel settings first and then each entry, returning false when the file needs the whole read. `FeedCheck::Checker` takes the channel, then entries in list order, then `finish()`, and promises the same findings as `run()`. So `printFindings` should take a finding list rather than a document. `check` then tries the streamed read first and falls back to `readProject` only when streaming declines. `upload` keeps its whole read and just passes `FeedCheck::run(*document)`.

For the export, I pull the target logic out into `rssOutputTarget`, which returns a path or a refusal with its exit code. Both the streamed and the whole path can then decide identically, from the channel alone. The self-overwrite check used to sit after the "-" branch. I keep that order by guarding it with `outPath != "-"`, so stdout export is never refused by it.

The streamed export writes through a `FileAccess::SaveWriter` into a temporary file that is committed (renamed) only at the end. A half-written feed therefore never replaces the old one. I considered reporting problems from inside the streamed path, but the whole read already words every problem well. So the streamed path stays silent and returns nullopt whenever anything is off:
- a refusal;
- "-";
- a special file as target, since a pipe or device cannot take a temp-and-rename;
- the reader declining;
- any thrown `Error`.

The channel callback throws a private `NotStreamed` to abort early. I still need to check that the reader lets exceptions from the channel callback pass through as it does for entries. When the streamed path bails out, the uncommitted temp file should probably be discarded by the writer's destructor; that needs a look. Stdout export keeps the whole read but writes through `Rss20::RssWriter` directly instead of building an `XmlDocument` first.

Some edge cases change in small ways:
- In the streamed path, findings go to stderr after the file is written. The whole path prints them before writing, so only the interleaving changes, not the content.
- A write failure midway in the streamed path reaches the whole read, which retries and reports any real error itself.
- `checker` and `writer` are set only in the channel callback. They are dereferenced only in the entry callback and after a successful read, both of which imply that callback ran.

Tests should pin down several things:
- For a project with many entries, the streamed export produces byte-identical RSS to the whole-read export.
- `--check` lists the same findings and exit code (`kFeedHasErrors` versus `kSuccess`) either way.
- Every refusal still prints the same message and returns `kUsageError`: non-plain name, name ending in `.tvst`, a project-like file beside the project, and the target being the project itself.
- "-" still writes to stdout.
- A malformed or unusual project falls back and yields the old error message, with no stray output file left behind.
- An existing output file is only replaced when the export completes.